The main window's column menus (reached by double-clicking the date, priority and keyword columns, including the quick-time choice) and its sort commands do not work from the running window. The window class also holds too much at once. Today the Sort button does not drop down a sort menu, and the File menu has no Sort item. Changing a task's date, priority or keyword from a column menu should repaint that row and move it to where the current order puts it. Choosing an order should keep the menu checks in step with it, and a pending edit should be posted first. This should all be testable from the window, as a user would drive it.

The main screen declares the column-menu handlers (DateColumnMenu, PriorityColumnMenu, DoQuickTime, DoKeyListMenu, all but DoQuickTime taking a QPoint) and the sort handlers (mnuSortDateTimeClick, mnuSortDescriptionClick, mnuSortPriorityClick, SortBy, SetMainMenuSortChecks) directly on TMainScreen. The main window therefore owns menu building, field edits and order switching as well as grid and store work. The header also includes QPoint only for those column-menu signatures. Nothing attaches a sort menu to OrderButton or puts a "Sort" submenu into mnuFile, so neither is reachable from the window.

My plan is to move these into two owned helpers, TColumnMenus and TSortMenus, parented to the window. I keep raw pointers because Qt parenting frees them. This follows the existing pattern of helpers like TJustOne, and each menu set can then be driven on its own. The window stays the one that knows about the grid. TColumnMenus takes the table and the keyword list and emits taskChanged. The window answers by telling model_->RecordChanged about the current bookmark, if there is one, and then calling SyncGridToTable, so the row moves to where the order in force puts it. TSortMenus takes the engine, the table and a reference to orderNumber_, and emits sorted. The window then reloads the model and syncs.

For wiring, the button menu goes on OrderButton through setDropDownMenu. The main sort menu goes into mnuFile right after RebuildIndexes1. Both menus' aboutToShow call PostPending, so a pending edit is posted before any order is chosen, as with other commands. FormActivate and LoadPreferences now call sortMenus_->SetMainMenuSortChecks(). FormCreate has to call columnMenus_->FormCreate() after the settings so the quick dates carry today's captions in the current formats. Tests that used form_->mnuSortDateTimeClick() now need SortMenus(), so I expose a TSortMenus& accessor. The QPoint include goes away.

Tests should pin down several things. The File menu's Sort submenu is found by its title. Choosing each order reloads and reorders the grid and keeps the checks right. A column-menu change repaints and moves the row. Opening either sort menu posts a pending edit. For that, the widget test support needs helpers to answer pop-up menus and choose an item by caption or name.